When the user switches the interface language at runtime, the device list keeps showing its old-language accessible name and description. Its cards also stay in the previous language until something repaints or rebuilds them. The list should follow a language change right away, like the rest of the window, so that the cards and what screen readers announce match the chosen language.

The device list view already has a retranslate() that sets its accessible name and description through tr(). Today nothing calls it again when the application's translator changes, so the view keeps the strings from construction. The cards are painted from the model in the current language. Whatever text the model holds for them is probably also stale until the model rebuilds it. The fix is to handle QEvent::LanguageChange in the view's changeEvent. On that event I call retranslate(), ask m_model to retranslate its card text, and update the viewport so the cards repaint immediately. Then I pass the event on to QListView::changeEvent so the base class still sees it.

I am reacting to the event each widget receives, rather than having a central place push retranslation into every view. This keeps each widget responsible for its own strings, and the other result and planning pages are getting the same pattern. I still need to check that the model offers a retranslate() and that it emits the signals or data the delegate reads. A test should post a LanguageChange to the view and check that accessibleName() and the painted card text follow the newly installed translator.